When the database server drops in the middle of an access decision, the door may already have opened on an online decision while its pass and log rows are only partly written, or lost. Every online decision's rows should end up in the database exactly once, in order, after the connection returns.

Today `komut` sends each write to the database as soon as `kararVer` reaches it and counts successes in `yazilan`. If the connection is lost before anything is written, `GecisKontrolEt` decides again from the offline snapshot. If it is lost after some writes, the decision still stands, but its later writes are silently dropped, because `komut` returns early once `kopuk` is set. That leaves a half-recorded pass. A plain resend has its own problem: a write that failed on a lost server may still have been committed, so sending it again could duplicate rows.

I plan to collect a decision's writes and send them together when it ends, in one transaction on InnoDB. Each row gets a per-decision key, so a resend can skip rows that are already there. I want the key check even on InnoDB, because a commit can succeed without the client learning of it, and MyISAM has no transactions at all, so it really needs the check.

If the server is lost while the decision is still reading, nothing has been sent yet, and the snapshot can still redecide. If it is lost while writing, the door still opens on the online decision, so I keep that package rather than redecide. It goes to the offline journal where the site uses one, or into a pending queue otherwise. The queue is flushed before the next decision, and the service flushes it after it reconnects. `hataBak` must take the error number as a parameter, because the writes are no longer sent through `komut`.

Tests should pin down these cases:
- a loss during the send leaves each row once after reconnect;
- pending decisions are written in order before new ones;
- a loss during the read still falls back to the snapshot.